Every packet that passes through the stored-packet list costs heap allocations. Storing one allocates a list node and a data buffer, handing it over frees both, and the per-connection bookkeeping in both the stored and queued packet lists is created and destroyed whenever a connection's packet count goes from zero to one and back. On a busy connection carrying a packet at a time, that is constant allocator churn on a path that holds the lock. Once the lists have warmed up, storing and taking a packet should allocate nothing, and arrival order and per-connection lookups must stay as they are.

Today `SimpleInDataList::Append` takes a finished `Packet` by value and emplaces it into the `std::map`, so each store builds a fresh map node and, on the caller's side, a fresh `BinData` string. `Remove` erases the node, which frees the node and the buffer. It also drops the connection's `bySockID_` entry once its deque is empty, so the next packet rebuilds that hash entry and deque. `SimpleOutQueue::RemoveFirst` does the same with its connection entry. The allocations are therefore built into how the lists are shaped.

My plan is for `Append` to take only the sockID and return a reference for the caller to fill in place. `Remove` will `extract` the map node into a small spare vector instead of erasing it, and `Append` will reinsert a spare node with a new key. Since keys only grow, I can hint at `end()`. Before reuse I reset the packet to a default `Packet{}` but first move its `BinData` out, clear it and put it back, so the buffer's capacity survives and no stale fields leak into the next packet. The caller then has to fill it with `assign` so that capacity is actually reused. To bound memory I keep at most `kSpareNodes` (16) nodes, and only those whose buffer capacity is at most `kSpareBytes` (4096). Anything else is erased as before, so one large packet is not pinned for good. `Clear` must also empty the spares.

I'll stop erasing empty connection entries in both lists and leave that to `RemoveOf`. The catch is that an entry for a connection that never reaches `RemoveOf` stays around, so I still need to check that closing always goes through it. I also need to check that nothing treats the presence of an entry as meaning the connection has packets. Since `Remove` normally takes the connection's oldest packet, I'll pop the front and keep `std::erase` for the rare case. Tests should pin down order and `Count` across reuse, that a reused packet carries no earlier fields or data, the spare limits, and that `Clear` and `RemoveOf` behave as before.